When a user pastes a server address into the query, any spaces or tabs that come with it should not matter. Today the query appears to refuse an address with surrounding white space. Text that is nothing but white space, and the all-zero address 0.0.0.0, should each give only "Invalid server address", with no echo and no datagram. 0.0.0.0 names no server.

The address text from the user goes to the query as it is, and the tests only cover clean input. The invalid cases covered now are "", "nowhere.invalid", "1.2.3.4.5" and "255.255.255.255", and each must produce exactly the single message "Invalid server address". A pasted address often has a leading space or trailing tab. That probably makes parsing fail today, or at least the behaviour is not pinned down. I'll trim white space at both ends of the text before parsing. I won't loosen the parser to accept padding anywhere, because inner spaces should still be rejected. After trimming, text of only spaces is empty and takes the same path as "". 0.0.0.0 needs its own explicit rejection next to the one for 255.255.255.255. A general parser would happily accept it, but it is not a reachable server.

The tests should pin down two things. First, the answering server scenario works unchanged when the address is wrapped as " " + address + "\t ", with every step reported in order. Second, "  " and "0.0.0.0" both give the lone invalid-address message. The parsing code that does the trimming still needs a look to see where this check fits.